When the machine is busy with other work, the threaded stepper can end up slower than plain single-threaded stepping. Once it has chosen to thread, every pass still runs across all its threads, so users on loaded machines lose speed. The stepper should notice which way is faster at the moment and use that way, while giving bit-identical results either way. Benchmarks should report how often passes ran threaded.

Today TiledStepper::advance always hands the pass to the worker pool with shape_.threads threads. Besides the thread count tileShapeFor caps by points, the only guard is its shortestPass, which routes short passes the plain way. Nothing reacts to load. If other processes hold the cores, the workers wait on each other at every meeting, and the threaded pass can lose to simply calling grid.advance and grid.commit in a loop. Choosing a fixed cutoff up front cannot fix this, because load changes while the program runs. So I mean to time both ways and keep recent rates. Both ways produce the same bits, which makes switching between them harmless. I'll move the current body into advanceThreaded, add an adaptive flag to TileShape that tileShapeFor sets whenever it returns more than one thread, and keep a smoothed point-update rate for each way, counting steps times (n_ − 1) per second. The faster rate picks the way.

To notice when the machine becomes busy or idle again, a few probe passes in each fixed-length cycle run the other way. The first pass after a change of way is left untimed, because waking workers and cache movement would skew its rate. Probe timings get heavier weight so a few samples are enough to move the estimate. I'll expose plainPasses() and threadedPasses(), and the engine needs a tiledStepper() accessor so the benchmark can report the threaded share. Tests should pin down that adaptive and forced-threaded runs give identical grids and the same unchanged result, and that both counters advance.